Receipts today can only go through the system's printing: a driver, CUPS or a PDF. Shops with a receipt printer on the network, on USB or on a serial port want to send receipts straight to it in its own commands. They want to choose how a printer with a cutter ends each receipt, and whether the cash drawer opens after a cash sale. All of this should be kept with the shop's settings, and there should be a way to print a test receipt.

ShopSettings holds the DataSeting row as the program uses it: rounding, the auto-backup path and keep count, and so on. Nothing in it describes a receipt printer, so the print page has nowhere to keep a printer choice. The receipt code also has nothing to read one from. The row's FPrinter* and FCashDrawer fields are where these values belong. I'll group them in one ReceiptPrinterSettings member instead of scattering loose fields across ShopSettings. That group can then be passed on its own, which is what the new PrintTestReceipt needs: it takes the print page's values whether or not they are saved.

The target is an enum: System, Network or LocalPort. The cut is also an enum: None, Full or Partial. Both carry explicit integer values because they will be stored in the row as numbers. The defaults keep current behaviour: System target, port 9100, device /dev/usb/lp0, 9600 baud, partial cut, drawer off. direct() tells callers when to bypass the system's printing. The baud rate matters only when the device is a serial port.

The code that reads and saves the row still needs checking, so that unknown stored integers fall back sensibly. PrintTestReceipt is only a stub for now that reports it is unfinished. A test should round-trip each field through the row and confirm that the defaults apply when the fields are empty.